A template that nests too deeply is refused with a message. A map catalog nested just as deeply is loaded as-is, though, and later walks, merges and saves can exhaust the stack on it. The map's data files should get the same treatment as templates. A catalog nested past the same bound should end map loading with a clear "nested more than 500 levels deep" error naming the file, and the map files should be left untouched. The template tests should also check both sides of the bound.

Today Template::Create checks NestingDepth(document) against MaxTemplateNestingDepth from templates/nesting_depth.h and builds the error text itself. LoadCatalog in the map manager has no such check: it reports parse errors and then prints " done.". A deep catalog therefore reaches code where the library removes and saves nodes by recursion, and a save indents every level. I'm moving the bound and the check into support/nesting_depth.h as MaxNestingDepth, with a NestingDepthProblem(document, path) helper. It returns an empty string or the "<path> is nested more than N levels deep." text. Each caller adds its own "ERROR: Template::Create: " or "ERROR: MapManager::Create: " prefix. That gives one bound and one wording for both callers. In LoadCatalog the check goes right after the parse-error check, before " done." and before anything else touches the document. The e2e test and its includes need updating for the rename.

The template unit test should pin the boundary. I'll add a test-helper NestedElements(levels, innermost) that builds the nested text. MaxNestingDepth + 1 levels with text innermost must be refused with the exact message. Exactly MaxNestingDepth levels must load, which shows that only elements count and the text inside is no extra level. The map manager gets the same pair of cases. The e2e case should show that the refused catalog stays byte-for-byte the same and that no stray files appear next to it.